The matrix search's bit estimate is slow on the walks the search actually takes. When a threshold rises and nudges many weights up a little, or when the quantiser changes, it ends up re-quantising most or all of every block even though few levels really move. I want the estimate to cost roughly in proportion to the levels that change. It should also be able to build its per-position data from magnitude counts the caller already has. Every figure must still equal the plain estimate exactly, because the search depends on that agreement to choose matrices.

Today the search's estimate keeps each block's level magnitudes, non-zero bits and bit count from one matrix to the next. At the same quantiser it has two ways to update them. `ChangedGroups` marks every 16-wide scan group that holds a changed weight, and those groups are re-quantised in every block. When no more than `kFewChangedWeights` weights changed, it instead lists them and follows their levels one by one.

A search step that raises the threshold changes a little weight at nearly every position. That exceeds the few-weights limit and touches all four groups, so every block is re-quantised. The old header talks only of the same quantiser, so a quantiser step probably falls back to quantising everything anew. The stores hold fixed coefficients during a search, so nearly all of that work is wasted.

The change I am making keeps, for each scan index, the blocks with a non-zero coefficient there, sorted by magnitude. A tabled level is a step function of magnitude, and its steps can be found without dividing. Between two weights or two quantisers, the magnitudes whose level differs therefore form a few contiguous ranges of each list, and only those blocks get visited. A kept non-zero level changes just its own code length. Where most blocks take several changes, recounting each block once is cheaper, and quantising everything anew is kept as the fallback. I prefer this to widening the group scheme with finer groups or a larger few-weights limit. Those still scale with the number of blocks, not with the number of changed levels, and they do nothing for quantiser changes.

The lists can come from scanning the store or from per-component magnitude counts a caller already holds. So `PrepareSearchEstimate` takes an optional array of three `MagnitudeCounts` (luma, Cb, Cr), and `ThresholdSearch` gains a matching trailing argument. The test fixture's `Search` helper has to pass `nullptr` for it. Callers of both elsewhere in the project still need a look. `CountBlockBits` also moves out of the estimate file so that the list code can share it.

The edge cases I care about are these. There are magnitudes at 2047 and 2048, at the top of the range where the level walk stops stepping. There are stores that are all zero, so every list is empty. There are sparse stores of small magnitudes and dense stores of large ones. There are walks that go back to a lower threshold, including a step down by one (25 then 24), so that levels fall as well as rise. There are quantisers that get finer across walks (8, 5, 2). Counts built from components must map zigzag index k to raster position column + 8·row, skip DC, and route blocks 0..3 to luma and blocks 4 and 5 to Cb and Cr.

The test should run a parameterised suite over those store shapes, the sparse and dense ones both with and without counts. Every position gets a random least weight and pace, and its weight rises with the threshold but is capped at 127. The test asserts that every search figure equals `EstimateAcBits`, and that every sixteenth figure also equals `ReferenceEstimateAcBits`, which keeps the definition in the chain without making the test slow. After `ReleaseSearchEstimate`, `TrackedBlocks()` must be zero, so that the lists leave nothing allocated behind.